Folder's construction, destruction and move handling do not depend on the operating system, yet they are defined next to one system's closing code. Any other system's build has to repeat them or lacks them. Only the actual closing of a handle should differ per system; the ownership rules should be written once and shared.

Today the header only declares Folder's constructor, destructor and move operations. Their bodies sit in a system source file beside close(). The move constructor takes the handle with std::exchange, leaving invalid behind. Move assignment checks for self-assignment, closes what it holds, then takes over. None of that touches a system call; only close() does. I move those bodies inline into the header, which needs <utility> for std::exchange. close() stays declared there, with a comment saying each system's file supplies it. I keep the definitions byte for byte, so behaviour is unchanged. That includes self-move being a no-op and a moved-from Folder reporting !isOpen().

Each other system's source file probably needs a look, to drop any copies of these bodies so nothing is defined twice. Tests should pin down three things: a moved-from Folder is closed, assignment closes the old handle, and destruction closes exactly once. Separately, CommandGuard is duplicated in two test files, so I hoist it into the shared test header.